The game's loaded pictures are bound up with its running state, and whether a pass draws is a bare true/false flag. This means a pass can be told to draw when nothing was ever loaded. Headless runs, replays and record checks also have to carry drawing concerns they never use. The caller should own what was loaded at start-up and hand it to each pass that should draw. No look should mean no drawing.

In this benchmark, Session builds a GameState, a RunRecorder and a GhostRace. It calls StartUp(*state, kPictures) and then runs every frame through RunGamePass(*state, *recorder, true, ghost->Drawn()). BM_StartUpToFirstFrame likewise calls StartUp on a fresh state and times up to PresentFrame. StartUp is changing to take a separate look object that it fills, and RunGamePass now takes a pointer to that look in place of the draw flag. Both call sites here have to follow. I could keep a bool beside the look, but the pointer already says "draw or not". A null pointer replaces false, so the two can never disagree.

Session gets a Look member next to state, filled in the constructor and passed as &look on every pass. It lives exactly as long as the state and recorder that use it, so no pass can outlive it. The start-up benchmark declares a local Look inside the timed region, so the time to the first frame still includes loading the pictures. The per-pass allocation counting in Session should see nothing new, since the look is filled once at construction. Still, I want the counts to match what they were. Beyond that, the benchmark should build and report the same kind of numbers as before.